When a runtime error such as an out-of-bounds or nil-object error escapes from deep inside an operation, whoever catches it learns only its kind and message. Nothing says which guarded operations it passed through on the way out, which makes reports from nested UI handlers hard to trace. Each such error should carry a trail of the labels of the operations it left, innermost first, one per line, and empty when it left none. Errors of any other type should pass through untouched. Two otherwise identical errors must keep separate trails.

Today a RuntimeException carries its Message and a Kind, and Guard catches it at a boundary, reports the location and the kind, and returns false. An error that goes through several nested operations before reaching a catcher keeps no record of them. The header is gaining a stackTrace string on the exception and a WithTrail template. WithTrail runs a body, catches RuntimeException by non-const reference, and hands it to RuntimeExceptionPlus::Cascade, which appends the label and rethrows the same error. Since each label is written as a line end followed by the label and appended as the error unwinds, the innermost label comes first. An error that passes nothing keeps an empty trail.

I store the trail on the exception object itself and do not keep it in some shared or per-thread record keyed by kind or message. Two errors with the same kind and message must not mix their trails, and keeping the data on the object rules that out. Catching by reference and rethrowing the same object, with no new copy, keeps the subclass, so the catcher can still match OutOfBoundsException or NilObjectException. I need to check that Cascade uses a bare rethrow, so the object is not sliced. WithTrail catches only RuntimeException, so anything else, like std::runtime_error, passes through unchanged. WithTrail returns the body's result through decltype(auto), so callers that need a value still get it.

The tests should cover depth 0, 1 and 2 through a data-driven case, comparing the exact trail strings ("", "\nField.Typed", "\nField.Typed\nField.KeyDown"). They should check that the Message is unchanged, that a std::runtime_error still escapes, and that if nothing is thrown the test fails rather than passing silently. A second test throws two NilObjectExceptions with the same message under different labels and checks that each ends up with only its own label.